The containers code reaches straight into the main form. It calls its methods, reads its picture box and its menus, and pulls in the main form's header along with unrelated feed, picture and shortcut headers. Containers should depend only on a narrow window interface, so the main form can change without rippling into the containers code and the coupling stops growing.

Today Containers holds m_main and uses it as the concrete main form. It reads m_main.Left(), m_main.Top() and m_main.picBack to compute surfaceOnScreen(). In mayDetach's refuse lambda it calls m_main.EnableDisableTimerHide around the refusal MsgBox. The sibling source files do the same with SaveDesktop, SaveContainers, SetSplashStatus, NoteHasFocus, Controls() and mnuProperties. That is why each one includes the main form header and most also include some of the feeds, pictures and shortcuts headers. I want every one of those calls to go through a window abstraction, m_window. It should hand out the form, the surface box, the surface container and the menus explicitly, and use a setter instead of writing the NoteHasFocus field directly.

I could forward-declare the main form and keep the member, but then the full form type would still leak into every container file. So the member changes to the window interface across all the container sources together, and frmConColors takes its owner geometry from ws.window().form(). surfaceOnScreen must still add the form's Left/Top to the surface's Left/Top. A test should check that result and that the timer-hide toggling still brackets each modal MsgBox.